Loading a PNG picture can make the program use far more memory than our own limits allow. The size and dimension caps only see the file and the final image. Inside the decoder, a small compressed text chunk can inflate to gigabytes, and a chunk whose length field claims more bytes than the file holds still makes the decoder allocate that much before reading. We never use PNG metadata, so it should not reach the decoder at all. A PNG whose chunks overrun the file should be refused. Ordinary PNGs, including ones that carry a text comment, must still load.

Today `readPicture` checks the PNG or JPEG signature, copies the whole byte view into a `QByteArray`, and hands it to a `QImageReader` over a `QBuffer`. Our limits (`kMaxFileBytes`, `kMaxSide`, `kMaxDecodedMegabytes`) bound the file and the decoded image. They do not bound what the PNG decoder does with individual chunks. It trusts each chunk's length field when it allocates, and it inflates compressed text or profile chunks on its own. Nothing we set reaches that work.

I don't want to pick off the compressed chunk types one at a time. Instead, I'll rebuild the PNG before decoding, keeping only the chunks that decide how pixels look: IHDR, PLTE, IDAT and IEND, plus tRNS, gAMA, cHRM, sRGB, sBIT and bKGD, since those change transparency or colour. A list of chunks to keep also drops private and unknown chunks, which a list of chunks to drop would miss. While walking the chunks I read each big-endian length. I refuse the whole file when a length is above 0x7fffffff or when the chunk (length, type, data and CRC) would run past the end of the bytes. That covers the lying-length case directly instead of leaving it to the decoder. The walk stops after IEND, so anything trailing is discarded. If fewer than the eight bytes of a length and type remain, the loop ends and whatever was kept goes to the decoder. CRCs are copied untouched, and checking them is left to the decoder.

Only the PNG path changes. JPEG keeps the plain copy into `data`, and the reader setup after the buffer stays as it is. A failed chunk walk returns an empty image, the same result as a bad signature. Because the signature was already checked, taking the first eight bytes is fine.

The tests need an encoder helper that can attach a text comment. A PNG carrying "drawn by hand" must load at 8×6, and its `textKeys()` must be empty, which proves metadata never reached the decoder. A copy whose tEXt length is overwritten with a value far beyond the file size must be refused rather than decoded.